Motion JPEG pictures from the libjpeg-turbo worker pool come out about 5 % larger than FFmpeg's own mjpeg encoder at the same quantiser, on the capture benchmark's moving screen, with slightly lower PSNR. The extra bytes come from libjpeg rounding every coefficient to the nearest step, and making the steps 15 % coarser to compensate costs fidelity. The pool should produce pictures no larger than FFmpeg's at the same quantiser, at about the same PSNR. The quantiser should keep its meaning and the pool should stay a drop-in for FFmpeg's encoder. Builds with another libjpeg should fall back as they do today.

Today `JpegQuantTable` builds FFmpeg's MPEG-1 intra matrix times quantiser over 8, with DC fixed at 8. It then scales each step by `kStepScalePercent` (115) and clamps it to 1..255. Both quantisation tables get this matrix through `jpeg_add_quant_table`, and libjpeg quantises by rounding to the nearest step. The comment records the cost on the moving screen: 0.15 dB lower PSNR and 5 % larger than FFmpeg. The coarser steps try to undo libjpeg's rounding, but they lower precision on every coefficient. The real difference is elsewhere. FFmpeg rounds a coefficient's magnitude up only when the fraction is above 5/8, so small coefficients fall to zero and cost no bytes.

So the fix is to keep the true steps and change the rounding. I will round each magnitude down unless its fraction is above 11/16, and round DC to nearest. According to the figures I'm putting in the comment, 5/8 makes us 6 % larger than FFmpeg at 0.14 dB higher PSNR, because libjpeg's DCT is more exact, and 11/16 makes us 2 % smaller at 0.08 dB lower. libjpeg has no knob for the rounding bias, and its quantisation is fused into the forward DCT module. The approach is therefore to register tables of all ones, so the DCT returns plain coefficients, and to wrap the module's `forward_DCT` pointer with a hook that quantises them. The module struct is private, but its first two members, `start_pass` and `forward_DCT`, have kept the same layout since IJG libjpeg 6. I'll mirror just those two members and replace only the second. The other option is re-quantising after the fact, which would need the whole picture's coefficients in memory, and that is what the Huffman-fitting design already avoids. Because the hook depends on a private layout, I'm narrowing the preprocessor guard. The pool is enabled only when `LIBJPEG_TURBO_VERSION_NUMBER` is defined and below 4000000, meaning 3.x or earlier.

Ordering matters here. The DCT reads its divisors at start pass, and the tables reach the file with the first row. So I call `jpeg_start_compress` with unit steps, then overwrite `quant_tbl_ptrs[k]->quantval` with the real steps before writing any scanline. That way the decoder dequantises with the steps the hook used. The hook finds its state through `client_data`; I should check that nothing else in this file uses that field. The `DeadZone` lives on the stack for the whole `Write`. Any later stage that sees coefficients, such as the fitted Huffman statistics, probably receives the hook's quantised levels, since quantisation now happens inside the DCT call. That path still needs a look.

The arithmetic is level = sign(x)·((|x| + bias) · ceil(65536/step) >> 16). The bias is roughly 5/16 of the step for AC and half the step for DC. I compute it with SSE2 `mulhi_epu16` where available and with a scalar loop otherwise. Unit-step coefficients stay below 2^11, so |x| plus the bias fits in unsigned 16 bits. The reciprocal fits 16 bits only if the step is at least 2, so `JpegQuantTable` now clamps to 2..255 instead of 1..255. The clamp is harmless in practice: DC is 8, and the smallest AC entry at quantiser 2 is 4. I should confirm that the rounded-up reciprocal never pushes a quotient over its floor anywhere in the ±2^11 range, since an exact multiple of the step would then gain a level.

The 115 % scale and its comment go away. The header comment should carry the new rationale, and the matrix comment should keep only the part about preserving the quantiser's meaning.

For tests, the existing every-layout test should demand luma PSNR within 0.2 dB of FFmpeg's at quantiser 5, tightened from 0.3. A new test should encode several 1280×720 textured pictures, large enough for fitted Huffman tables to pay off. It should total our bytes against FFmpeg's, which means `ThroughFfmpeg` needs to report its packet size, and assert ours are no larger at comparable average PSNR.